When a frame is fully cleared (colour and depth) and the depth buffer is discarded at Present, the reference device still rasterises every band into the full-size colour buffer and only afterwards hands the whole picture to the window. That costs a frame's worth of memory traffic and delays showing anything until the last band is done. We want such frames drawn band by band into small scratch memory, each band going to the window as soon as it is finished. The picture must be identical, and frames that don't qualify must behave exactly as they do now.

Today the band rasteriser takes a FrameBuffer and writes straight into it. It gets each band's first row through frame.row(rows.begin) and the stride from frame.width(). It also computes the band's bottom from bandHeight and frame.height(). The whole routine therefore assumes the destination is the full colour buffer, indexed from row zero. Nothing is wrong with the drawing itself. It is just tied to one kind of storage, and that prevents drawing a band into a small reusable slot and then presenting it.

I'll have the rasteriser take a lightweight ColourRows view instead: a pointer to some top row, that row's index, and the width. Its row(y) offsets from topRow, so the same absolute y values work whether the pointer is into the FrameBuffer or into a scratch slot. shadeRows passes colour.row(rows.begin) and colour.width to the shader. The band's limits have to come from somewhere other than the frame, so I'll ask the queue: bandTop and bandBottom, with the bottom clamped to the target height the queue was sized for. That means FrameQueue::resize has to remember the height. It should clamp a negative height to zero in the same way the band count already does.

I considered keeping FrameBuffer and adding a second overload for scratch. That would duplicate the dispatch over edge counts for no gain, and the view is trivially cheap to pass. FrameBuffer's per-row accessor becomes rows(topRow), and clearRows goes through it. The existing flush path has to build a view from the frame buffer before it calls rasterizeBand, and I still need to check that call site. The edge case to watch is the last band, which is shorter than bandHeight when the height isn't a multiple of it: the clamp in bandBottom must hold. A test should render the same scene both ways, through the full frame buffer and through scratch bands, with a height that is not a band multiple, and compare the presented pixels exactly.